When a memory dataset is created from a table description, the check for duplicate field names compares every column against every earlier one. A peer that sends a table with very many fields can make opening the dataset slow. Duplicates should still be rejected case-insensitively, in time linear in the column count.

In TMemDataSet::CreateDataSet, after confirming the table has columns, a nested loop compares each column name against every earlier one with a case-insensitive compare. It throws EDatabaseError "Duplicate field name '%1'" on the first clash. That costs time proportional to the square of the number of columns. The column list can come from a peer's data packet, so an outsider controls its length. I'll keep the same error and the same name in the message, which is the later of the two clashing columns, as now.

I'll fold each name with toCaseFolded and keep the folded names in a QSet, reserved to the column count. Sorting would also work, but it would report a different column and loses the first-hit order. Case folding probably matches compare with Qt::CaseInsensitive closely enough, though it is worth a look for unusual Unicode. Tests should pin down that a case-only duplicate is still rejected, that distinct names pass, and that a table with many columns opens quickly.